The command-line tool can only be built on Unix-like systems. Its entry point ignores SIGPIPE directly, uses unistd's access() to check for the window's settings file, builds the XDG/HOME config path itself, and drives the pseudo-terminal simulator by hand. We want it to build and run on other platforms too. On Linux it should behave exactly as it does today: the same fallback to the window's [COM] Device, the same tolerance of a reader that goes away, and the same --simulate behaviour with its "simulated board on …" message.

Today main() starts by calling std::signal(SIGPIPE, SIG_IGN), so that piping into `head` doesn't kill a command halfway through. WindowDevice() finds the window's settings file by reading XDG_CONFIG_HOME, falling back to HOME plus "/.config", appending "/OrvanSuperV/OrvanSuperV.cfg", and probing the result with ::access(R_OK). With --simulate, main() creates a sim::TPtyBoard and opens it. It then loads or creates the EEPROM, switches on liveValues in the model, starts the board, and copies DevicePath() into opt.device. All of this is POSIX: unistd.h, SIGPIPE and ptys. That is the only reason this file is tied to Unix.

The rest of the project is gaining one shared home for system questions. The app's Config and the history and backup code now ask config/SystemPaths.h for the user config and data folders, path existence, writability, login and host names. The app's own UserConfigDirectory() now just forwards there, and it used to return the folder with the OrvanSuperV part and a trailing slash. So I can take that directory and append only "OrvanSuperV.cfg", and the path on Linux stays the same. I'll use PathExists in place of the access() probe. I considered keeping a local copy of the XDG lookup behind #ifdefs, but that would duplicate logic that now lives in one place.

For SIGPIPE and the simulator I want the platform-specific parts to live in cli-side helpers. One helper keeps the process running when its reader goes away, which does nothing where there is no such signal. The other is a simulated-board object. Its Start takes opt.device by reference and an error string, and it must do everything the old sequence did: open the board, load or create the EEPROM, turn on live values, start it, and fill in the device path. The printed message reads opt.device right after Start succeeds, so an empty path there would be a regression. The board is now a plain local instead of a unique_ptr, and it stays alive through RunOnBoard.

Tests should pin down several things. WindowDevice still finds $XDG_CONFIG_HOME/OrvanSuperV/OrvanSuperV.cfg and returns nothing when the file is missing or neither variable is set. --simulate still reports a non-empty device and answers with live values. Writing to a closed pipe still lets the command run to its end.